The manager tests have picked up checks that are not about the manager and padding that adds nothing. The start-up test also round-trips every server status through its raw value, which is model behaviour and belongs with the model tests. The termination test fills its zones with records it never looks at. The log-limit test spreads one idea across several separate comparisons. I want this test file trimmed so that it covers only manager behaviour, stays short and readable, and still catches the same regressions in console output, log trimming and shutdown.

Right now startUp does three jobs. It compares the start-up console lines, it checks the level words, and it walks allServerStatuses, comparing each rawValue against a fixed list of five strings. It also checks that serverStatusFromRawValue rejects a capitalised "Running". That last part tests the enum and its parsing, not the manager. It probably belongs with the model tests, which are being tidied at the same time, so I drop it here. The level-word check stays because levelWord is what the manager writes into log lines. The comment above the test then shrinks to match.

The helper `zone(name, records)` is used only by the termination test, which fills "b.example" with one A record and "a.example" with none. That test looks at what happens to observers and console lines when the terminate notification is posted. The record counts look incidental to it, so bare `ZonePtr::create(name, QString())` zones probably do the job. With no caller left, the helper goes too. Before I rely on that, I still need to check whether any expected shutdown line mentions record counts, because emptying the zones would change such a line.

In the log-limit test the size checks are QCOMPAREs and the last-line checks are separate QVERIFYs. I fold each pair into one QVERIFY. For `full`, that pair is "200 lines, ending with line 200". For `m->logs()`, it is "200 entries, ending with line 203". The mid comparisons stay as they are: the console prefix against `withoutTimeStamps(full)`, and the first 197 logs against `full.mid(3)`. Together they still show that the oldest entries are dropped when the limit is passed. Folding the checks costs some detail, because a failing QVERIFY no longer prints the actual size. I accept that, since the mid comparisons around it give a detailed diff anyway.

What has to keep holding: the start-up lines appear in order, with the first and last exact; the level words keep their order; trimming keeps exactly 200 entries and drops the first three; and terminating with two managers behaves as before. The status raw-value checks should be kept in the model tests, not simply lost.